Unreadable pictures in a batch should be reported with the reason next to the file name, in the form "kaputt.jpg: das ist kein Bild", and not by a bare name. The batch tests only accept bare names today. They need a way to recognise a file named together with its reason.

The test helpers in this header offer only `entries` for checking folder contents. The batch tests look for a file in the summary message with `lines.contains("kaputt.jpg")`. That only matches a line that is exactly the name. Once the message says "name: reason", an exact-line match fails. A plain substring check would be too loose: "a.jpg" would also be found inside any longer name that ends in it. A negative check like "a.jpg is not mentioned" would then break for the wrong reason.

So I am adding `namesFile`, an inline helper next to `entries`. It splits the message on newlines and checks whether any line starts with the name followed by ": " and has at least one more character after that, so an empty reason does not count. Where a test knows the exact reason it can still match the full text. Where it only cares that a file is named, as in the missing-destination case and the negative check for "a.jpg", it uses this helper. It needs `<algorithm>` for `std::any_of`.